Today every /now answer that carries a time holds back its reply until the cache file has durably saved that served time. That costs latency on every request, even when the daemon has already durably reserved a floor higher than the time being served. The model page that other host programs read also needs to stay current with /now traffic. Two things are wanted. An answer whose time is at or below a durably reserved floor should go out without waiting for its own save. A client that starts polling again should be reflected in the published page.

Right now now_answer_parts updates last_client_hit_monotonic, finalizes a due slew, records last_served_epoch and builds the answer. now_route then attaches a before_send save ticket whenever carries_time is set, so every timed answer waits on the cache writer. The reason for that wait is that a restart must never resume below a time we already served. A durable reservation gives the same guarantee: a restart resumes at or above the floor. So an answer with vorn <= floor owes nothing. I'll add an optional bool* reserved out-parameter. It defaults to nullptr so other callers are untouched, and it is reset to false up front. I fill it from floor_reserved_for_answers_unlocked under _lock, in the same section that picks vorn, so the comparison and the served time agree. now_route then skips the ticket when reserved is true. I keep this in the answer path rather than moving the decision into the cache writer, because the writer only sees batches and cannot tell which answers are covered.

On the page side, a client turning active shortens the poll and with it live_until. So I check client_recently_active_unlocked before stamping the hit and republish only on that transition, not on every hit. After the served floor moves I call note_served_floor_moved_unlocked; the page carries the floor, and under a steep slew the floor can change what a reader computes. Then note_answer_against_reservation_unlocked(vorn) asks for an early renewal when the margin left above vorn runs thin.

Edge cases: with no reservation configured the floor is nullopt, reserved stays false and behaviour is unchanged. An answer exactly at the floor counts as reserved. Tests should cover that a timed answer below the floor produces no save ticket, that one above the floor still waits, and that an idle-to-active hit republishes the page.